In the sequencer test HowARunEndsDecidesTheNextStep, two `if` statements guard a single `EXPECT_EQ` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else, so some compilers warn about an ambiguous else. That noise clutters builds and can fail warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

The loop in HowARunEndsDecidesTheNextStep has two conditional checks written as bare `if` statements. One is `if (row.nextStepMs == 5000)`, followed by an `EXPECT_EQ` that the command line probes port "12" at 115200. The other is the check that `boxes[0] == SEQ_TEXT_STALLED`, followed by an `EXPECT_EQ` that the caption is "Error". `EXPECT_EQ` expands to a switch/if/else construct, so placing it directly under an unbraced `if` gives the "dangling else" shape. Compilers such as GCC with -Wparentheses, or clang's -Wdangling-else, can warn about it.

The fix is to add braces around each of the two single-statement bodies. I prefer this to rewriting the check as `EXPECT_TRUE(cond ? … : true)` or hoisting the expectation out of the loop. Braces keep the intent readable and change no behaviour. The other expectations in this loop are not the sole body of a brace-less `if`, so they need no change. Nothing new has to be tested: the test should assert the same things as before, and the only check is that the file now builds without the warning.